The thumbnail of a chosen background PDF does not reliably match how the page looks. Its first page should appear as the whole media box, turned the way the page's rotation says, fitted and centred in the thumbnail. A crop box should only decide which part of that sheet carries the drawing. The rest of the media box shows as blank white paper, and the area beyond the page stays transparent. Without this, pages with a crop box or a rotation give a misleading preview of the background the user is about to apply.

Today `firstPageThumbnail` opens the bytes with Poppler through `openPdfDocument`, sets antialiasing hints and renders page 0. What Poppler's page render covers is probably the crop box, not the media box. So a cropped page likely yields a preview of only the cropped region, scaled to fill the frame. A rotated page depends on whatever Poppler does with the rotation, and the code never states the geometry itself.

I plan to move the thumbnail onto our own `PdfDocument`/`PdfPage` and work out the layout myself. I take the media box, fit it to the requested size, paint it white, and draw the page content into the crop box's place within it. Rotation goes through a small `rotated` helper. It maps a rect given in unrotated image coordinates (x right, y down) to where it lies after a clockwise turn of 90, 180 or 270 degrees. Other values fall through unchanged. Doing the geometry in one place lets me keep the crop box and the media box consistent under every rotation. That is simpler than trying to coax the renderer into doing both.

Edge cases to watch: a page with no crop box falls back to the media box. A quarter turn swaps width and height before the fit. Anything outside the fitted media box must keep alpha zero rather than being filled. An empty requested size still returns a null image, and a document or page that fails to open returns an empty image.

The test builds a 200 × 200 media box with its lower half filled red, in PDF coordinates where y points up. It loads the PDF through `loadBackgroundPDF` and expects a 96 × 132 thumbnail. The square page then fits 96 × 96, centred on rows 18 to 113. For each case the test checks one white paper pixel, one red drawn pixel, and one transparent pixel outside the page. The cases are no crop box, the lower half cropped, and the page turned by 90 and by 180 degrees. At 90 degrees the red half sits on the left, and at 180 degrees it sits on top. A 270-degree row could be added later. For now the table covers the other rotation branches.